When a parent window is destroyed today, its children receive WM_DESTROY before the parent does, and in reverse order. Real Windows tells the parent first and then its children. Code that cleans up children from the parent's WM_DESTROY handler breaks under the current order. The order needs to match Windows.

Right now DestroyWindow marks the window as destroying. It then copies w->children and recursively destroys them from last to first, and only after that calls the class procedure with WM_DESTROY. So the parent's handler runs after every child is already gone, and the siblings go in reverse. On Windows the parent gets WM_DESTROY while its children still exist, and then the children are destroyed. A handler that walks or messages its children at that point needs them alive. The fix is to send WM_DESTROY first, then take the child list and destroy the children in forward order.

The procedure can run anything, so it may destroy the window itself or change its children. That means I re-look the window up with findWindow after the call and bail out if it is gone. I copy the children only then, not before. I look it up again after the child loop, before clearing alive, capture and the rest. The destroying flag still stops re-entry. The existing test's expected order changes from 3,2,1 to 1,2,3, and its name should say that the parent hears first.